The command-line and render-option tests check the same facts in more than one place. A hand-written parse with its own value assertions repeats what the case table already says about options coming before their command. A second render-options block re-checks scale, frames and friction values that the render tests already prove by drawing. Meanwhile the `--frames` range never appears in the range table at all. I want each fact asserted once, in the suite it belongs to, and the `--frames` bounds pinned like the other ranges, so that a failure points to one place.

Today `CommandsAndUsageErrors` runs a table of argument lists against the expected command and error. After the loop it parses `--names n.txt --dump a.gen` by hand and asserts that `Value("--names")` is "n.txt" and that `Value("--size")` is null. The table already has a `--dump … --names` row, but with the option after the command. The fact the hand-written block really adds is that an option placed before its command is still accepted. So I turn that table row around, putting `--names n.txt` ahead of `--dump a.gen`, and say so in a comment. The stored value of `--names` is what `--dump` itself consumes, so the dump tests probably cover it. I still need to check that before I drop the separate assertions.

`RangesAreInclusive` builds every case on `--render-pose o.png` and then, outside the table, parses a `--render-gait` line. It asserts that `options.scale` is 64, `frames` is 10000 and `friction` is false. That second block does two jobs. It is the only place `--frames` is exercised, and it checks that parsed values land in the struct. The CLI render tests already render with `--scale`, `--friction off` and `--frames` and compare against engine frames. So the value check is better left to them, and I'll note that in the comment above the test.

The `--frames` bounds belong in the table. I add 10000 as accepted and 10001 as refused with "--frames takes a number from 1 to 10000", which matches how the other rows pin one accepted end and the first refused value. `--frames` probably only makes sense for a gait render. So I switch the base arguments for every row from `--render-pose o.png` to `--render-gait o`. The existing scale, size, angle and friction rows should parse the same way under the gait command. I need to confirm that `ParseRenderOptions` accepts all of them for `--render-gait`; otherwise a row would fail on the `ASSERT_EQ(line.error, "")` guard rather than on its range.

This fits the wider cleanup in the other suites. The gait transport test stops recounting the engine's frames, the widget test stops repeating calls that the dialog tests make, and the pose render test draws one age instead of two. In each case one test owns each fact. What this file should pin down afterwards is parsing only: options before their command, each range's ends, and the exact error texts.